Exporting a large results file to a tidy CSV cannot be interrupted cleanly today. Ctrl-C or a termination signal should stop the export between member blocks. It should leave any existing CSV untouched, leave no temporary file behind, and report which signal stopped it.

Today ExportTidyCsv returns nothing. It calls WriteTidyCsv, which reads members in blocks through results.ReadValues, builds the rows, writes them with a writer and closes it. Because the writer only replaces csvFile once the file is wholly written, I can stop between blocks by returning without closing, and the writer should then drop its temporary file. I still need to check that the writer's destructor really removes the .tmp file. So I add an optional Feedback pointer and check IsCanceled at the top of each block loop. The function returns a bool rather than throwing, because a cancel is a normal outcome the caller has to tell apart from failure. The NcException wrapping into EResultsError stays as it is, and the header comment now names EResultsError.

The Export command needs a Feedback and StopSignals. On a false return it reports the signal and exits with 128 plus the signal number. The default nullptr keeps other callers compiling. A test cancels the feedback before the call. It expects false, the former CSV contents unchanged, and no r.csv.tmp left behind.